The lock that guards the shared state (edit buffer, program banks, host MIDI buffer, global values) is taken through a scoped lock tied to one fixed lock kind. The write-program page, and every other user, should follow whatever lock kind the state declares, so the block-processing path can change it.

Today the write-program page takes `stateLock` through `juce::ScopedLock`. That works only while `stateLock` is a `juce::CriticalSection`. I want the state to declare its lock through one alias. That lets me change the lock kind, probably to one better suited to being taken from the audio callback, without touching the call sites again. I could write the concrete scoped-lock type at each site, but that ties dozens of sites to one choice. `StateLock::ScopedLockType` keeps them following the declaration.

In this file there are three sites: the constructor's edit-buffer copy, and the copy and rename in `writeProgram`. `storeProgramData` already runs outside the lock, so the sections stay short, which matters if the new lock spins. I still need to check that none of these sections re-enter the lock, in case the new kind is not reentrant.

Every other user has to change the same way: bank transmitter, grid, menus, globals, main component and the tests. The block tests should also pin down how the synth-bound messages are timed within a block.